Several source files each carry their own private copy of the same "folder of a path" and "name of a path" helpers, under different names. They should share one tested pair in the text helpers, so every caller splits paths the same way and edge cases are pinned once.

Today three files split paths by hand. The shortcut code has FolderOf and NameOf. The diagnosis collector has ParentOf and FileNameOf. The product-root code has LastComponent, and DropLastComponent repeats the find_last_of step inline. All of them cut at the last `\` or `/`. When there is no separator, the folder is empty and the name is the whole text. The copies agree today, but nothing keeps them in step. I'll put one pair in the text helpers taking wstring_view and delete the copies.

I won't normalise anything inside the pair. Some callers depend on the raw split. DropLastComponent strips trailing separators itself, and HoldPackFolder treats an empty folder as "no parent". So "C:\x" gives "C:" rather than the root, and a trailing separator leaves an empty name. I'll state that in the header and pin it in a table test. The test should cover mixed separators, a drive root, UNC paths, a leading backslash, an empty string and a bare file name.